A bookmark file whose only bookmark has a name longer than 255 bytes is now refused with the generic "is not a bookmark file… No line holds a position, a blank and a name." That message is misleading, because the line does have a position, a blank and a name. The name is just too long. When such a line sits beside good bookmarks, it is only counted as a skipped line. The user should be told that a name exceeds the 255-character limit, both when the file is refused and when only part of it loads.

Today the line check in the bookmark file parser is a yes/no test. It accepts a line that has decimal digits within kMaxPosition, then one blank, then a name with no control characters other than tabs, and that name must be at most kMaxBookmarkNameBytes. Any failure returns false. So a line that breaks only the length limit is treated the same as random text. It raises the skipped count and, if nothing else qualifies, ends in the NoBookmarks fault. I want to keep that information. The check should sort a line into three kinds: a bookmark, a well-formed line whose name is over the limit, and anything else. The length test has to come after the control-character scan, so a long name that also contains a control byte still counts as other.

I am not changing the existing skip accounting. I will keep counting long-name lines as skipped and add a separate longNames counter. The alternative, a fault value that replaces the skip counts, would lose the partial-load case. When no entries survive and at least one long name was seen, the fault becomes a new NameTooLong instead of NoBookmarks. On the message side, the refusal for NameTooLong is a text of its own, not the "not a bookmark file" head. The omission text adds the same sentence after the skip message when longNames is non-zero.

The tests should pin down several cases. A lone 256-byte name ending in CR LF gives NameTooLong with a skipped count of 1. A text line plus a long-name line gives a count of 2, which shows the fault wins even when other junk is present. For the commands, a refused long.qbm shows "A bookmark name in long.qbm is longer than 255 characters, the most a name may have." A mixed file, one good entry plus a 300-byte name, loads with the skip line followed by that sentence.